Classifying a page's hrefs does one string-table lookup at a time. In a large table each lookup misses the cache several times in a row, so crawl wall time goes to waiting on memory. A caller holding many lookups at once should be able to have their misses overlap.

Today PageStore::ClassifyHrefs hashes each href and classifies it straight away. In StringTable::Find a lookup reads the slot at Place(hash, mask), then the item record for the id in that slot, then the string's bytes. In a table far larger than the cache these are three dependent misses, and they run one after another for every href. I want StringTable to expose a method that takes a span of hashes and prefetches in three passes. The first pass touches every starting slot. The second reads those slots and touches the items whose tag matches. The third touches their bytes. Each pass's misses then overlap across the whole batch. I am not warming probe chains beyond the first slot, because a lookup usually ends at its first slot.

Edge cases: an empty slots_ has to return early, since mask would underflow. A zero slot or a tag mismatch means that hash gets only its starting slot warmed. LinkTable and TargetClassifier forward to the new method. PageStore collects local and external hashes first, warms them, then classifies with the precomputed hash. A test should show that warming changes no results: after WarmUp, Find and Classify return what they returned before, including on an empty table.